The Hours Worked Summary takes memory in proportion to the transactions it covers. Over a year of punches, SQLite sorts every selected row in its in-memory temporary store before the report adds anything up, even though the summary prints only one line per group. The summary should read the selected transactions without that memory cost and still print exactly the employee lines, hours and location, department and report totals of the detailed Hours Worked report. That must hold for every employee grouping, whether the report reads the data files directly or from a private copy.

As I understand the present summary, it runs the selection's full ReportSQL, ORDER BY included, and walks the rows in that order to build its groups. For a summary that sort is waste. SQLite has to gather every selected row, memo text and all, in its temporary store, which is in memory here, before it can hand back the first one. The report itself keeps only one running sum per location, department and employee, so its own footprint does not depend on the row count. The sort is the only part that grows with the transactions.

My plan is to have the summary read the statement without its ORDER BY and put its group keys in order itself. TPrintSelForm gets ReportSQLUnordered, which cuts ReportSQL at the line where ORDER BY starts, and ReportOrderColumns, which lists that clause's columns with their quotes stripped. The summary can then sort its few keys by the same columns the detailed report sorts its rows by. Building a second, separate ordering would drift from the detailed report the first time someone changes BuildOrderBy.

The keys have to compare the way SQLite compares the values. On ResultStore I add storedType and storedBytes, which give a value's storage class and its raw UTF-8 bytes without decoding it to a QVariant. Text order is not number order: E10 sorts before E9, and E1 before E10. If the comparison probably treated IDs as numbers, or went through QString collation, the summary's line order would drift from the detailed report's. Keeping the storage class also matters, because an integer and a text do not mix in SQLite's ordering.

The edge cases come from the data. One employee's rows are scattered through the table, across departments and locations, and the days are inserted backwards as an import might leave them. Two employees share a name, so grouping by name must not merge them. The grouping choices, EMPLOYEE ID, EMPLOYEE NAME and the two NO DEPT/LOC variants, each give a different ORDER BY and so a different key shape. Reading directly and reading from a private copy, controlled by setDirectReadLimit with 0 forcing the copy, must agree. The benchmark's direct path should also read the unordered statement and sum per location, department and employee in a map, so the comparison stays fair.

The first test builds that scattered table and runs each case through both reports with rounding on. From the summary it keeps the employee lines (ID and hours) and the Total lines. From the detail it keeps the "Employee (ID) Total" lines and the other Total lines, skipping the ones that start with Date. It then requires the two lists to be equal and to hold at least four employee lines, so that an empty summary cannot pass.

The second test pins down memory. It inserts 60,000 five-minute rows with a recursive CTE, each carrying a deliberately long memo, and forces the private-copy path. It resets SQLite's memory high-water mark just before the run, then checks that "Report Total 5,000.00" is printed and that the peak grew by less than 6 MB. By the test's own estimate a sort of these rows takes some 12 MB, while the connections' page caches stay within the margin. Afterwards the test restores the direct-read limit to 20.